Looking up a reply key costs more than it should. Every reply line names its key, and the lookup hashes every character of that name before the single comparison, so longer names cost more on a path that runs for each line. The lookup should do less work per line while keeping what it has now: a compile-time guarantee that no two keys in the table share a bucket, a build failure if a later key breaks that, and a quick miss for text that cannot be any key.

Today `keyBucket` runs FNV-1a over the whole name, mixed with a seed, and folds the result into one of `kKeyBuckets` buckets. `findPerfectSeed` searches at compile time for a seed that gives each key in `kKeys` its own bucket, and a static_assert fails the build if there is none. `findKey` already rejects text longer than `kMaxKeyNameLength` without hashing it, then hashes, reads `kKeyBucketTable` and compares. Full hashing is not needed for correctness, because the final comparison settles every match. The hash only has to tell the table's keys apart, and the seed search already checks that.

So I will hash less: the name's length plus three characters counted from the end, the last, the third from last and the sixth from last, run through the same FNV-1a steps and the same fold. Positions counted from the end are fixed for every name whatever its length, and the length itself separates names that end alike. I am keeping the seed search unchanged rather than hand-crafting a function of the names. If a new key collides, the build still fails, and the comment will say that the sampled positions may then need to change. That keeps the check that a perfect hash exists, which was the point of the original design.

The risk is in the indexing. Reading the sixth character from the end needs a name of at least that length. I will compute the shortest name in `kKeys` the same way `longestKeyName` computes the longest, and assert at compile time that it reaches the farthest sample. At runtime `findKey` must then reject any input shorter than that minimum before hashing, as it already does for input that is too long. Empty or very short tokens then return `Key::Count` with no out-of-range read, and the hash never sees a length shorter or longer than every key's. The seed search hashes only table names, and those are covered by the assert.

Tests should check that every name in `kKeys` maps back to its own key. Inputs one character shorter than the shortest name, one longer than the longest, and empty must return `Key::Count`. A string of a key's length that matches that key at the three sampled positions but differs elsewhere must also return `Key::Count`, which proves the comparison still decides the result. Other callers of `keyBucket`, if any, probably need a look, since it now expects names that are long enough.